The whole-circuit engine still holds samples around the knee of the level curve. With the board's real record, meaning op-amp offsets and crossover dead bands on, a held sample can leave the state behind the input. After that every later sample is held too and the output freezes. Every sample should converge, including at the knee, so the level curves and tone runs stay trustworthy.

Today the level-curve helper only asks that the RtModel `holds` count stay below n/200, and it prints how many samples were held. The comment on `plain` explains that offsets and crossover depth are zeroed because Newton cycles on the detector's diode feedback loop and then holds sample after sample. The engine's step ladder tries a full step, a full step with twice the iterations, two halves and four quarters, then holds. Near a switching op-amp stage the line search can creep for a few dozen iterations, which is beyond every rung. One hold then leaves the state behind the input, and every following sample fails as well.

I will add one more rung before the hold: a full step with kLastResortFactor times newton_limit. It is reached only where the sample would otherwise be held, so ordinary steps cost nothing extra. Raising newton_limit everywhere would cost more on every sample. With that rung in place, the level-curve check can require `holds` to be exactly zero. The `plain` comment should now say only that it matches the ngspice comparisons of the whole-circuit build. A separate test should pin this down. It runs tones at −10 and 0 dB with offsets and dead bands on, and asserts zero holds and a peak above 0.1 × volts, so the output cannot stay frozen.